When the print server is stopped or hung, printing a ticket never finishes. Opening the job or handing it over waits with no end, and while it waits the printer object refuses every other job, so the clerk is stuck with a customer in front of them. After a reasonable time, about 20 seconds, the print call should give up. It should fail with error 482 and a message naming the printer and saying it did not answer. The next job should print right away. If the server answers late, that answer should change nothing.

Today `ensureDoc` and `EndDoc` each set `m_busy`, run the device step (`beginDoc` or `endDoc`) through `EnSegundoPlano`, and clear the flag. The windows keep painting meanwhile, but the call returns only when the server does. A server that never answers leaves the object busy for good. In `EndDoc`, any exception aborts the held device. Nothing bounds the wait, and that is the whole problem.

I want one helper, `entregar`, used by both steps. It sets `m_busy` and runs the step with a time limit. I expect a limited variant such as `EnSegundoPlanoConLimite` next to `EnSegundoPlano`, but I need to check it exists and that it leaves the worker running rather than killing it. On time, the helper returns. On timeout, it throws a no-answer error naming `m_name` with the limit in seconds, rounded up, so a short test limit reads "1 segundo" and not "0". The limit defaults to 20 seconds. A test seam sets it, and zero or a negative value restores the default.

The hard part is the device. After a timeout the worker still holds `held` and may finish later, so I must not call `abortDoc` on it from this thread while the step may still be using it. Instead, when no answer came, `EndDoc` leaves `held` alone. `entregar` then swaps `m_device` for a fresh `backend().openDevice(m_name)`, guarded by `if (m_device)`, so the next job uses its own device and never waits on the stuck one. A refusal, or any other error, still aborts `held` as before. In `ensureDoc` a timeout throws out of `entregar`, so the check that the printer changed mid-step is skipped, which is fine since that device is abandoned anyway. `m_busy` must be cleared on every path before throwing. The comments in the header and the device notes need to describe the limit and the new error.

The test should cover both the opening and the hand-over, with a fake server that stalls, a short limit and a running timer. It should check that the error says there was no answer, has number 482 and the exact message, arrives before the server answers, and leaves no document open. It should then check that the next ticket prints at once, and that after the late server answers and its worker ends, nothing extra appears in the printed log and later jobs still print.